When the Qt editor starts on the demo tree, the error window stays empty and the "Leyenda" button does nothing. The demo declaration has known faults: three bad donor lines and a wrongly typed number of cases. The editor should show them at start-up, with the offending fields coloured. Clicking a finding should bring its line into view first. The colour legend should open and explain the colours in use, and while it is open the frame and button bar should wait until "Regresar" is pressed. Without this, the Qt front end is missing the main reason to run the editor: seeing what the validator found.

The start-up test currently expects the error window's List1 to have zero rows. That reflects what the Qt view does today: start-up never runs the validator, so nothing reaches the list. The button bar's handler also has an empty default branch, with a comment saying the colour legend comes with the validation. The demo fixture copies only the demo/Orvex18 tree into the install directory, so there is no validator for the editor to call. I am now wiring the validator's output, the clicks on the list and the legend dialog into the view, and this test has to describe the new start-up state.

The fixture needs the real validator, so Demo copies binarios()/Vexal into the install tree next to the demo data. I prefer the real binary to a stub here. The point of this test is the whole path from the demo declaration to the coloured screen. The start-up tests that do not care about findings can use a shell stub that exits 0 and finds nothing. Those tests now also validate at start-up, so they need that stub too.

For the demo, the list should hold four rows. The last row starts with " H020c  ", which is the number of cases typed short. Row 1 is the H017 message about line 3's check digit not matching the donor's RUT. I compare that row's full text, so the UTF-8 "Línea" and the spacing are pinned as well. The colours are checked through each QLineEdit's Base palette. Totales field 2 and Cajas field 1 are yellow (255, 255, 0). Totales 1 and Cajas 7 stay white, so the test would catch a view that paints everything. Checking only one flagged cell per kind seems enough; more would tie the test to layout details of the demo.

Clicking a finding should go through the real itemClicked signal rather than a direct editor call, because the connection is exactly what is new. One catch: visualItemRect is only meaningful for a visible row, so I scroll to item 1 before clicking its centre. After the click, TXTINDICE_0 should read "3", meaning line 3 is shown first. Cajas 1 should still be yellow, so refreshing after the click must not wipe the marking.

The legend opens through the cmdLeyenda button. The test needs the dialog itself, so Vista exposes a leyenda() accessor. The window title is fixed text, and I check it verbatim. While the dialog is open, the MDI area and the button bar are disabled, but the error window stays enabled. That asymmetry is the behaviour I want to pin, so I assert all three. Of the five description labels, only three are visible: the two rows for assistant-filled values and totals exist but are hidden. The test therefore collects only Descripcion0 to Descripcion4 labels that are visible, and it compares them in order. Clicking "Regresar" must hide the dialog and re-enable the area and the bar. Closing with the close box or Escape should act the same. That path probably deserves its own check later; this test covers only the button.

The test file needs QDialog and QPushButton includes for these lookups. The capture tool and the header also change, but the test depends only on the object names frmLeyenda's children carry, on the leyenda() accessor, and on Vexal being present in binarios().